The window-keys tests have grown uneven. Two separate tests cover how a runtime window routes a key press. One covers system key presses. The other covers the focused pane seeing keys before the window. They share the same setup: the bar is built, an edit pane is added and made active, and the log is cleared. Many expected logs also spell out the full string-vector type across several wrapped lines. I want the key-routing order told in one place, in one test, with compact expectations. No checked behaviour should be lost, and the order should read in one pass: shortcuts, then the focused pane, then the window.

Right now WindowKeysTest has SystemKeyPressesReachShortcutsOnly, which builds the bar, adds a fake "Edit" pane, activates it and presses keys. It checks that F10 and Alt combinations reach a shortcut or else stay with the system. It also checks that key-ups and windows owned by the runtime window are left alone. TheFocusedPaneSeesKeysBeforeTheWindow repeats the same setup. It then sets edit->keyDownResult to true, presses Tab and expects it taken with no focus change. It presses Q with the modifier and expects the shortcut to run before the pane. Finally it clears keyDownResult and expects X to fall through unhandled. These are two halves of one rule: the precedence between shortcut, focused pane and window. Splitting them means duplicated setup, and the comment in the first test has to point away to explain the rest.

I plan to fold the pane-precedence presses into the end of the first test, after the owned-window press and DestroyWindow(other). The log there already holds "pane Edit ViewFull" and "Action ViewFull". The combined expectation appends "KeyDown Edit 9", "pane Edit FileQuit", "Action FileQuit" and "KeyDown Edit 88". The order matters. Q with the modifier must log the pane's FileQuit and then the action, and no KeyDown Edit entry may come between them. That is what proves the shortcut comes first. X must still reach the pane as KeyDown 88 and return false. I rename the test to say both things it now pins. I also rewrite the comment so it reads as the precedence chain first and the system-key rules second. It keeps the pointer to the menus window test for shortcuts with and without modifiers.

One edge case needs care. keyDownResult has to be reset to false before X, or the press would be reported as handled. It also has to stay false for the earlier system-key presses, so they keep logging what they did before. The Tab press only makes sense while the pane claims the key. Otherwise the log would show a focus change, which the Tab-cycling test already covers separately. Placing these presses after the owned-window check keeps the earlier expectations unchanged.

The alternative is to keep two tests and share setup through a fixture helper. The fixture already has BuildBar, AddFakeControl and SetActivePane, so the duplication is only a few lines. The real cost is that the routing order is described in two places. One combined test with one log states the whole chain at once. It also drops a test without losing any assertion.

For the long expectations I add a short alias near the top of the anonymous namespace, Names, for a vector of strings. Then the Tab-cycling and Return/Escape logs fit on fewer lines. The entries and their order stay exactly as they are; only the wrapping changes. Other test files are being tidied the same way, with local aliases for their logs and shorter header comments, so this matches.

What the tests must still pin down is this. Tab goes to a pane that claims it, with no "focus" entry. A shortcut runs before the focused pane's KeyDown. An unclaimed plain key returns false after the pane sees it. All earlier system-key, key-up and owned-window expectations hold. The two reformatted logs must compare equal to the same sequences as before.